The editor is gaining Markdown documents, but the options window says nothing about them. Markdown documents only take the character corrections: punctuation, quotes, spacing, full/half width and simplified/traditional. The paragraph settings (trimming line ends, indenting, deleting blank lines, paragraph spacing, joining broken lines) are not applied, because they would break Markdown structure. A user ticking these boxes expects them to work on every document. The options window should make clear which settings do not apply to Markdown, both per control and with a short overall note.

Today `OptionsWindow::build()` creates one check box per engine fix, grouped into boxes in two columns, plus the paragraph controls (`trimEnds_`, `addIndent_`, the two indent widths, `deleteBlank_`, the three `spacing_` entries and `joinBreaks_`). None of these says whether it affects a Markdown document. The engine is gaining a document format, and the paragraph operations are probably skipped for Markdown. The UI should reflect that rather than let users wonder why a setting did nothing.

I don't want to hard-code in this file which correction fixes are unsafe for Markdown. The engine already decides that, so I include `engine/document_typeset.h` and ask `engine::appliesToMarkdown(f->name)` for each fix check box. Only those that return false get the tooltip. The paragraph widgets all get the same tooltip unconditionally, since none of them applies. I put that single string in one file-level constant, `kNotForMarkdown`, so every tooltip reads the same. I am not disabling the controls: the settings still matter for plain-text documents, and the window edits settings, not a particular document. A disabled-style `QLabel` (object name `markdownNote`) is added under the columns and before the restore link, so the explanation is visible without hovering.

A test should check that a few paragraph widgets carry the tooltip. It should check that a Markdown-safe fix's box has none and an unsafe one has it, matching `appliesToMarkdown`. It should also check that `markdownNote` exists. I still need to check whether `<initializer_list>` comes in through existing includes.